The header offers two overlapping ways to ask whether a layout's objects exist: three per-kind "is missing" checks and the generic path helpers plus a host-path existence check. Keep one way so callers answer this consistently and can batch lookups through the folder index.

Right now IsModelMissing, IsGboMissing and IsRollingStockMissing each return the negation of Exists on a path. That path is ModelPath(name), the bare name, or RollingStockPath(name). The header also exposes ModelPath, RollingStockPath and HostPathExists, the last of which returns Exists(relative) directly. So every "missing" check is just !HostPathExists of a computed relative path. With an unknown host directory both forms fall out the same way: HostPathExists gives 0, so the object counts as missing. Keeping both doubles the API. Only the path helpers combine with host::FolderIndex for checking many paths at once. So I drop the three wrappers and keep the path helpers plus HostPathExists.

The header comment has to absorb what the old comments said. It needs to say that a GBO's name is already its path, since there's no GboPath. It also needs to say that an unknown host directory makes everything count as missing. Then I remove the three definitions. Any remaining callers of the Is*Missing functions still need a look, and I'll rewrite them as !HostPathExists(ModelPath(name)) and so on. A test should pin down that HostPathExists returns 0 for every object kind when no host directory is known. It should also check that the relative paths, Modelle\{name}.mod and Rollmaterial\{name}, stay exactly as before.